The trash-sync test file does not follow the project's code formatting style. Running the formatter over it rewraps the `CardDavClient` construction and the two `SyncState` href lookups, so the file shows up as needing a reformat. It should be brought in line with the formatter's output so it stops producing formatting noise, with no change to what the tests do or check.

The `sync` helper builds the `CardDavClient` by breaking right after the opening parenthesis and putting the braced settings and the 5000 timeout together on the next line. The formatter wants the braced list to stay on the first line and the timeout to go on a continuation line aligned under it. The two places that resolve a card URL (`card` and `sentAgain`) end their first line with `resolved(QUrl(`. The formatter instead breaks after `resolved(`, keeps `QUrl(db->scalar(...), {uid})` on one line, and aligns `.toString()` beneath it. I apply exactly that layout. I leave the tokens alone so the behaviour stays identical: the same query, the same `uid` binding, and the same expected summary strings in the `QCOMPARE`s.

The two href lookups are duplicated, and pulling them into a small helper is tempting. I hold off. This is purely a whitespace fix, and mixing in a refactor would make it harder to confirm that nothing changed. Nothing needs a new test. The existing cases should still pass unchanged, and running the formatter again on the file should leave it untouched. The related doc comment on `restore` elsewhere describes skipping entries no longer in the trash. This test doesn't exercise that, so I don't extend it here.